When a remittance run is killed after its file has already taken its final name, but before it told its user, the next run in that folder quietly drops the leftover record. The user is never told that the remittance was registered or where its file is. The next run should tell the user once that the remittance is registered and its file is ready under that name, so the file gets transmitted rather than forgotten.

Today the folder recovery sorts recorded rows into a few cases. If the file is free to take its name, it is renamed and the user is told. If another file has the name, the file stays and the user is warned. If a run holds it, it is left alone. If it already has its name or is gone, the row is dropped and textoRecuperacao returns an empty string. That silence is wrong for the already-named case. The only way a row can outlive the rename is that its run was stopped before it reported to its user, so nobody has heard about this file. A gone file, or one a run still holds, really is nothing to tell, and those stay silent. The fix belongs in textoRecuperacao, which should produce a distinct sentence for this case. It reads: "A remessa N de DATA foi registrada e seu arquivo está pronto com o nome '…'. Acesse o Lorvex para transmiti-lo." It must not reuse the "recebeu seu nome" text, because no provisional name was changed in this run.

The header comment and the tests change with it. In the folder test, the JaNomeado row (remittance 4) now adds its line after the other warnings, joined by "\r\n", so the order of messages matters. The interrupted-run test needs more than a yes/no for "contado". It needs three outcomes: nothing, renamed, or already named. The "nomeada" stop expects the new sentence, and the table still ends empty either way.